The CP936 decoder keeps its standard double-byte characters as a plain table of 16-bit UTF-16 units, one entry for every lead/trail pair, including the many pairs that name nothing. That costs two bytes per pair in the program and source, though most neighbouring entries are just the next ideograph. The table should be stored far more compactly without changing any decoded or encoded result: every pair must still map to exactly the same character as before, and unnamed pairs must still get the same private-use code points.

Right now `kDoubleByte` is a `std::uint16_t` array pulled in from the `.inc` file, checked by a `static_assert` to hold exactly `kPairCount` entries, and `DecodeTable` simply copies it into a `std::array` before filling the user-defined areas with private-use code points. The data is fine; the cost is that every pair, named or not, takes two bytes, when runs of consecutive ideographs differ from their predecessor by a small step.

I want to store each pair as a change from the last named unit instead. A single byte covers the common case: 0x00 for an unnamed pair, 0x01..0x7F for a small forward step. For mid-range jumps, a two-byte form where the low six bits of the first byte and the second byte form a 14-bit value, biased by 0x2000, gives steps from -0x2000 up to +0x1FFF. Anything else takes 0xC0 followed by the absolute unit, big-endian. The encoding stays in byte order of lead then trail so pair indexing needs no extra table. Arithmetic is done in `std::uint16_t` with casts, so a negative step wraps correctly. Unnamed pairs must not disturb `last`, otherwise the next delta would be computed from zero.

I considered making the decoder `constexpr` and building the full table at compile time, but then the compiler would just emit the expanded 16-bit table and the saving would vanish. So the reading function stays an ordinary function called once inside the lazily initialised static in `DecodeTable`, and I note that in a comment so nobody "improves" it later. The check can still be compile-time, though: a `constexpr` walk over `kStandardCodes` using the width rule counts the codes, and a `static_assert` that the count equals `kPairCount` replaces the old size check. The width rule treats every first byte from 0xC0 upward as a three-byte code; only 0xC0 is meant to appear, so the generator has to emit nothing else there.

The `.inc` file itself has to be regenerated in the new byte format, and whatever produces it needs the same encoding rules; that still needs a look. The rest of `DecodeTable`, the user-defined areas and private-use assignment should stay as they are, since they only read `t` after it is filled.

Because a single wrong delta would shift every character after it, spot checks are not enough. I want a test that walks every lead 0x81..0xFE and trail 0x40..0xFE except 0x7F and compares against the C library's GBK converter through iconv where available: named pairs must decode to the same UTF-8 and round-trip through `FromUtf8`, unnamed ones must land in the private-use range 0xE000..0xE864, and the total of named pairs should exceed 21000 so an empty or truncated table cannot pass.